When the command-line run sets its picture as the desktop background, it blocks until the desktop answers. A stop request is not noticed while that is happening, so the run can hang until the desktop tool gives up. The wallpaper step should honour the same stop signal the rest of the run already watches. A stop should be noticed within a tenth of a second, should cancel whatever is still pending, and should be reported as an interruption rather than as a failure. The message for a background the user cancelled should also read more clearly.

Today SetAsDesktopBackground does all the work inline. It makes the wallpaper folder under the app data location, picks a new timestamped path, saves the PNG, prunes old wallpapers, and then calls SetDesktopBackground synchronously. That call spins its own nested event loops around each tool and only returns when a tool finishes or hits its timeout. Nothing in that stretch looks at hooks.Interrupted, so a stop request waits for the whole chain of attempts. The synchronous setter and its RunTool helper are going away in favour of an asynchronous TWallpaperPublisher. It takes the storage folder and a save callback, reports the result and the chosen path through its Finished signal, and can be cancelled. The window already drives it that way.

The command-line path still wants a blocking call that throws, so I keep that contract. I run a local QEventLoop until Finished delivers a result. I loop on "while no result yet" and not on a single exec, so an early return from the loop cannot let me read an empty optional. A 100 ms QTimer polls hooks.Interrupted and calls publisher.Cancel() when it fires. That is simpler than threading a cancellation token through the publisher, and it matches the interval the task promises. SetAsDesktopBackground therefore gains a TRenderHooks parameter, and every caller has to pass its hooks through. I still need to look those callers up.

Order of checks matters. If the interrupted flag was set, I throw TInterrupted whatever outcome came back, even a success that raced the cancel. Only after that do I turn Failed into a runtime_error built from BackgroundFailureMessage with the path the publisher reports. Cancelled becomes "cancelled; the desktop background was left as it was (...)" with the way that was cancelled. I rely on Cancel still ending in a Finished emission. Otherwise the loop would never end, and I need to confirm the publisher guarantees that. The save lambda captures the picture by reference, which is fine only because the function does not return before Finished.

A test should pin several things. An Interrupted hook that turns true mid-run should give TInterrupted promptly and not a failure message. A failed run should name the saved path. A cancelled one should produce the new wording. WallpaperStore.h gives way to Publish.h here, and QEventLoop, QTimer and <optional> come in.